While the trace viewer's open-file dialog or an error box is up, the main window still takes a file handed over from outside and may close the viewer underneath it. The viewer's dialogs should count as one of our commands, as the noise analysis window's already do. Then an incoming file is refused as busy rather than loaded mid-dialog.

TFormMain::InHandler already treats the noise analysis window's dialogs as commands in progress, so OfferFile answers Busy while they are up. The trace viewer has nothing like that. OpenClick calls dialogs_->OpenFileName directly, and OpenFile calls dialogs_->ShowError for the busy, read-error and data-file-error cases. So during those modal loops the viewer reports no busy state. The main window then accepts a file, or would close the viewer while its dialog still runs. I want a dialogDepth_ counter in the viewer, raised around the open dialog and around every error box through a single ShowError helper. A qScopeGuard brings the count back down on early returns, and InDialog() exposes it. I keep the depth only around the dialog itself, not around OpenFile, because the load that follows is ordinary work rather than a dialog.

InHandler then also checks viewerWindow_->InDialog(). The closing side still needs a look, to make sure it goes through the same check. For the test, the scripted viewer dialogs get a whileOpenDialog hook that runs inside OpenFileName. While the viewer's open dialog is up, the test calls OfferFile, and it must answer Busy. The viewer's own open must still load all 2000 samples afterwards.